Closing a recordset that holds a very large result, or re-running a query on it, freezes the thread that does the closing while hundreds of megabytes of row memory are handed back. That thread is usually the window's. The UI should stay responsive when a big result is discarded.

Today RecordsetState::Reset calls store.Clear() and then clears and shrinks `view` and `deleted` in place. All of that deallocation runs on the calling thread. For a large result that thread is a new Execute's window, so the UI stalls until every block is freed. The fix is to detach the memory and free it somewhere else. RowStore gets a TakeStorage that moves out the blocks and the row index and zeroes its counters. I bundle that storage with the moved `view` and `deleted` into a tuple and give it to a background release helper, along with an estimate of the bytes. The estimate is MemoryBytes plus the view capacity times the RowId size plus the capacity of `deleted` divided by eight. It has to be computed before the storage is taken.

I considered just speeding up Clear. That would not work, because the time goes into the frees themselves. Handing memory off is only sound if nothing still points into it. Reset runs after the fetch worker has ended, and rowStarts holds pointers into the blocks, so I clear it first. I reset `view` and `deleted` to empty after moving them, because a moved-from state is not guaranteed empty.

Block allocation can skip zero-filling via make_unique_for_overwrite, which saves more time on big loads. The fetch worker also lowers its own priority so the window thread wins. A test should reset a large recordset and check that afterwards it is empty and reusable.